The search label above the product list has a typo. Whenever the list is sorted by name, code, barcode or group, it reads "Szybie szukanie po …" instead of "Szybkie szukanie po …". Users see this every time they switch sort order, with F1–F4 or by clicking a column title, and it looks careless. A few prompts have similar mistakes: "Ilośc cenówek" should be "Ilość cenówek", and the euro-rate question is ungrammatical. These should read as correct Polish. The tests that check the label text must expect the corrected wording so they keep guarding what users actually see.

Today the label texts live as constants in the TekstyOknaGlownego namespace: SzukaniePoNazwie, SzukaniePoKodzie, SzukaniePoKodziePaskowym and SzukaniePoGrupie. All four start with "Szybie", which is missing the k. ProsteSzukanie, "Proste szukanie", is correct. In the same header, IloscCenowek is missing the acute on "ć", and ZlotychZa1Euro reads "Wprowadz ilość złoty za 1 EURO". Fixing the typos at the constants is the natural place, since the label is probably set from them wherever the sort changes.

The list-handling tests don't use those constants. kolejnosc_data and klikWTytul_data pass the expected label as literal strings: four rows for the F1–F4 sort actions and three rows for title clicks on Nazwa, Kod paskowy and Grupa. One could make the tests refer to the constants. I'd rather keep literals. A test that reads the same constant as the code would pass with any wording, including a typo. The literal pins the exact text the user sees. So every "Szybie" literal in the tests becomes "Szybkie". That includes the plikiZaznaczen check on lSzybkieSzuk in the data-commands test. The "Proste szukanie" rows stay unchanged, both the Cena1 click with no sort order and the drag that does not sort.

I should grep the whole project for "Szybie", and for the other two misspelled prompts, so that no hardcoded copy is left behind. That covers UI forms, other tests and translations if any exist. Changing the wording of the euro question to "Wprowadź liczbę złotych za 1 EURO" is more than a typo fix. Any test that compares the full prompt needs updating too, and I'll check where ZlotychZa1Euro is asserted.

For verification, the data rows must still match on the exact strings, including the trailing "PASK.". The expected first three product names per sort must stay the same, because only the label changes and the ordering does not. The tests should fail if the constant regresses to the old spelling. That is the point of keeping independent literals. Running both the keyboard-shortcut path and the title-click path confirms every sort entry point shows the corrected label.